The progress (status) window gets its width when it first appears and keeps it. If its line of text later grows, for example a finalize that waits for an account with a long number, the end of the line is cut off. The window should widen so the whole line shows, stay centred on the screen, and never grow past the screen.

Today TFrmStatus::setStatus only puts the new text into LblStatus and calls refreshNow. Once the window is on screen, nothing resizes it, so a label whose sizeHint is wider than its current width gets clipped. I'll add a private fitLine, called from setStatus right after setText. It compares the label's sizeHint width with its actual width and does nothing if the window is not yet visible or the line already fits. Before the window is shown, the layout still sizes it on its own. The new width is the current width plus the shortfall, capped at the screen's available width less a small margin. I move the window left by half the growth so it stays centred where it was. If the window has a fixed width (minimum equals maximum), a plain resize would be ignored, so in that case I call setFixedWidth instead. I never shrink the window, which avoids jitter when short and long lines alternate.

The test shows the window with a short line, then sets a long "Waiting for account" line. It checks three things: the label is now at least as wide as its sizeHint, the window is wider than before, and its frame stays inside the screen's available area with its centre within a few pixels of the screen's centre.